The keyboard and focus handling code for screens, and several screens that use it, still has many single-statement `if` and `for` bodies without braces. Some of these span several lines, such as a timer lambda under an `if` and wrapped conditions. This breaks the project's brace rule and makes the nesting easy to misread when someone edits it later. `SetEscAction` also copies its widget list on every call. I want every conditional and loop body braced and that needless copy gone. Key, Esc, Enter and focus behaviour must stay exactly as it is, and binding the same key twice must leave the later action in force.

The screen behaviour class handles what every screen does with the keyboard. It maps Enter to moving focus along the tab order, runs an Esc action that can be limited to certain widgets, finds the button whose caption carries an `[Fn]` tag for a function key, repaints fields and their caption panels on focus in and out, and filters line-edit input through a validator. Almost every guard in it is a bare `if` with one statement under it. The same is true in `FilterText`, `BackgroundOf`, the window's destructor and screen switching, and the program-setting screen and its tests. The code works, but it does not follow the brace rule, and a few places show why the rule exists.

The worst case is in `focusIn`. A braceless `if (reason == Qt::MouseFocusReason)` governs a `QTimer::singleShot` call whose lambda runs over several lines and holds its own braceless `if`. The wrapped conditions in `NextInTabOrder` and in the `FocusOut` branch of `eventFilter` also put a condition's continuation line right next to the statement it guards. Anyone adding a second statement there can easily place it outside the `if` by accident. I will brace every such body across the touched files, including the `if` inside the loop in `ButtonForKey` and the `for` loops in the Esc check and `SetEscAction`. This adds no logic. The control flow stays the same, and that is the point.

`SetEscAction` takes `QList<QWidget*> only` by value and then only reads it, copying each pointer into `escOnly_`. I will take it as `const QList<QWidget*>&` instead. The declaration in the class header has to change with it, and its default argument `= {}` still works because a temporary binds to a const reference. Callers such as the program-setting screen pass a named list built from `TextFields()`, so they compile unchanged. I considered assigning the list straight into `escOnly_`, but that member stores widgets in a form the Esc handler compares against with `w == widget`, probably guarded pointers. Keeping the explicit loop avoids relying on an implicit list conversion.

In `BindKey` I will assign through `keyActions_[key]` rather than calling `insert`. The intent is that the latest binding for a key wins. If `keyActions_` is a Qt hash or map, `insert` already replaces, and this is only a uniform spelling. If it is a standard map, `insert` silently keeps the first binding, and this line is where that would go wrong. I still need to check the member's type to know which case applies. Either way, last-wins is the behaviour callers expect when a screen rebinds a key.

Some edge cases must keep working. The Esc branch still returns false when no action is set, and returns false when the focused widget is not in a non-empty restriction list. Enter on a combo box still hides its popup before moving focus, and the Enter key is still consumed. The `Decimal` filter still accepts character code 110 along with digits and the point. Focus-out still skips the repaint while a list's drop-down is open or the reason is `Qt::PopupFocusReason`. Because all of this is logic that only gains braces, I have to watch that each closing brace lands exactly where the old single statement ended, above all around the `singleShot` lambda.

Tests should confirm that behaviour has not moved. A mouse-focused line edit ends up with all its text selected after the event loop turns once. Esc restricted to the text fields clears them from a field but does nothing from a button. Binding a key twice runs only the second action. Function-key lookup ignores disabled buttons and keys outside F1 to F35. The existing program-setting tests for list contents and help rows should pass untouched, since their own changes only add braces.